Two test files each carry their own private routine for turning a simulator statistics file into name/value pairs, and the copies have drifted apart. One skips lines that start with '#'; the other does not, so description lines can end up in its map as bogus entries. Every test that reads a statistics file should parse it the same way, through one routine in the shared test support code, with comment lines and blank lines ignored. That keeps the tests' view of the statistics consistent.

Today one test file has `StatisticsOf`, which reads the file through `ReadFile`, splits each line into a name and a value, and keeps the pair only when the line does not start with '#'. The other file has `Statistics`, which does the same split but has no '#' check at all. So a description line like "# something" probably lands in its map under the key "#". The differential and front-end tests only look up known keys such as `sim_num_insn`, so nothing fails yet. But the two helpers can give different answers for the same file, and anyone copying one of them gets whichever rule it happens to have.

I want one definition next to `RunProcess`, `MakeTempDirectory` and `ReadFile` in the process helper, declared in its header. That header then needs `<map>`. I'm not fixing the '#' gap in place in the second file, because two copies would still drift the next time someone edits one. The shared version keeps the '#' skip and also checks `line.empty()` before looking at `line[0]`. That makes the intent plain for blank lines rather than leaning on the null character at index `size()`.

All the call sites in both files switch over: `Trace`, `WindowReader`, `StatisticsFile`, `Differential` and the `SimulatorFront` tests. Both local helpers go away. Other call sites of the old names still need a search. A useful test feeds a small file with blank lines, '#' lines and ordinary pairs, and checks that only the pairs come back, with none keyed "#".